The goods editing dialog talks to the database directly. It builds SQL text for the lookup lists, for reading one goods record, for adding a new unit, origin, pack unit or dosage form, and for saving. When something fails, the user sees only the raw driver error under a bare "错误" title, with no word about what was being done. I want this dialog to keep its current behaviour, but with its data access in one testable place, as other reference-data windows are getting. Failures should be reported with the action that failed, such as reading, saving or appending.

Today Tfmspbj owns all of its SQL. fillLists runs one SELECT per combo box against dw, goodsarea, jdw, bl and jx. It trims each value, and it quietly skips a list whose query fails, because bl only exists after the first login. loadGoods joins the kFields column names into a SELECT on goods by F_spid and reads the values by position. listBoxExit builds an INSERT from the table and column names kept in kLookupLists. save builds an INSERT … RETURNING F_spid for a new record, or an UPDATE keyed on F_spid, and treats numRowsAffected below one as "the goods was deleted". Every other failure goes to Prompt::error with q.lastError().text() and the title "错误". That tells the user nothing about which step broke, and none of the logic can be exercised without the dialog.

The plan is to move all of this behind a goods store in refdata/core. It sits next to goodschanges.h and matches what is happening to the member and location windows, which now go through MemberStore and LocationStore. The store exposes a List enum (Units, Areas, PackUnits, Diseases, Forms), so kLookupLists and fillLists stop carrying table and column strings. It also offers read, insert, update and addToList. The failing calls return a DbResult that I pass to reportIfFailed from platform/dbfailure.h, with a short context line: 读取商品信息失败, 保存商品信息失败, 追加失败. I considered a thin helper that still takes SQL text from the dialog. That would keep the table names in the UI and leave nothing worth testing, so I am not doing it.

A few behaviours must survive the move. The store's list() has to return trimmed values and give an empty list when bl is missing rather than an error. I still need to check that it does, because fillLists now adds the result straight in with addItems. read has to tell "not found" apart from "failed". That is why it returns a found flag and fills a separate DbResult: a missing id still returns silently, and only a real failure prompts. Values now come back in a QVariantMap keyed by column name, and I look them up with f.column. The store must use exactly those keys, or mLoaded fills with invalid variants without any error.

For update, the "no row affected" case has to remain a distinct outcome, so update reports it through a gone flag. I check gone first and keep the existing not-found message, then pass any other failure to reportIfFailed. For insert, mSavedId is now written by the store. I need to confirm it is left sensible on failure; before, it became 0 when no row came back. When the update succeeds, mSavedId is set to the id parsed from RzEdit1, the same as now. The code after the save that copies columns and values into mLoaded stays as it is.

This file drops QSqlQuery and QSqlError and includes the store and dbfailure headers instead. The order of kFields still drives the column list handed to the store. Other dialogs that used the dw, jdw or jx tables directly will probably need a look, to see if they should share the same enum.

Tests belong at the store level against a scratch database. list() should return trimmed values, and an empty list when bl is absent. read should cover a found id, a missing id, and a failure reported without found. update on a deleted id should set gone and not be counted as success. insert should return the new F_spid. addToList should land in the right table for each List value. At the dialog level, it is enough to check that save, load and append still behave the same for the user.